Processing a large table of studies is slower than it should be. The exact bias-correction factor is recomputed from a gamma-function ratio for every row, even though the same few hundred degrees of freedom recur. Repeated df values should be cheap, with identical results.

Today ExactBiasFactor returns NaN for df below 2 and otherwise computes 1 / (sqrt(df/2) · Γ((df-1)/2)/Γ(df/2)) through boost's tgamma_delta_ratio on every call. In batch runs the set of df values is small but the calls are many, so most of that work is repeated. I keep the formula unchanged and move it into a helper in an anonymous namespace. ExactBiasFactor then memoizes results for df below 4096 in a thread_local array. Zero marks an entry that has not been computed yet, which is safe because the factor is always positive for df of 2 and above.

I use thread_local rather than a shared table with a lock or atomics so that concurrent rows never contend and no synchronization is needed. The cost is one small array per thread. For df of 4096 or more the code computes directly, as it does now. The NaN check stays first, so df below 2 never touches the cache. A test should confirm that cached and uncached values agree bit for bit on repeated calls, check the boundary at 4095 and 4096, and check that NaN is still returned for df of 0 and 1.